When the delay time is not moving, the echo stage still works through every block one sample at a time. It does this even over long runs where nothing needs per-sample care, and that costs CPU on every block. Steady-delay runs should be processed several samples at a time, and should use wider vectors where the processor has them. The output has to stay the same sample for sample as it is now. Ramping delays, wrap-around points and compilers without vector support must keep working as they do today.

Today `Synth::echo` steps through the run one sample at a time in both of its forms. For each sample it reads the voice and interpolates both delay lines at a fractional read position. It writes the right line's feedback and the left line's pre-saturation input, forms the two echo outputs, and then advances and wraps the write position. When `ramping` is false and `saturateLater` holds, the delay length does not change within the run. The read position then keeps its fraction and moves forward exactly one sample with the write position. The only real irregularities are the points where a position wraps around the line's end.

Between those wrap points, no sample depends on the one before it. The left line's tanh happens later, and within a stretch nothing that is read is also written. So I can take four samples side by side. I considered leaving this to the auto-vectorizer, but the per-sample wrap checks and the running `w` make that loop a poor candidate. A generic float vector helper would not reproduce the interpolation either, because the one-sample loop does that step in double: `here * (1 - f) + next * f`, then back to float. I want the result bit-for-bit the same. So I'll use GCC/clang vector extensions with four floats and four doubles. In those types, each lane does exactly the scalar operations in the same order, and loads and stores go through `memcpy`. A `forcedinline` body is compiled twice. One copy is plain. The other carries `target("avx")` on x86, so that four doubles fill a 256-bit register. `prepare()` records `juce::SystemStats::hasAVX()` in a new `wideVectors` member, so the processor is queried off the audio thread. On compilers without these extensions, `steadyEcho` returns 0 and nothing changes.

Inside the loop, `steadyEcho` works out the read position the way the one-sample loop does: `w - delay`, plus the line length if the result is negative. From that it takes the integer index `j` and the fraction. The stretch length is the minimum of three limits, rounded down to a multiple of four: the remaining samples, `length - w`, and `length - 1 - j`. The last bound matters because each tap reads index `j + 1` as well. If the count comes out to zero, the one-sample loop takes the next sample through the wrap as it does now, and the following iteration can try again.

One edge case needs an explicit check. If the read window and the write window overlap, the right line could be read after being written within the same stretch, which the scalar loop would order differently. That can happen only with a line far shorter than any sample rate gives it, but I'll refuse the stretch in that case rather than assume it away. After a successful stretch, the caller advances `w` by the count, wraps it to 0 if it lands exactly on `length`, and bumps `i` by `count - 1` before `continue`. The ramping path is untouched.

The header also needs changes. I'll declare `steadyEcho` as a private member, because it reads `delayLeft`, `delayRight`, `wetLeft`, `echoLeft` and `echoRight`. I'll also add `wideVectors` as a public member, so tests can force the narrow path. The file gains `<cstring>`, and the header comment at the top of the file should mention the four-sample stretches.

A test should pin down exact equality. The echo outputs, `wetLeft` and both delay lines should match a reference one-sample run bit for bit with `wideVectors` both false and true. The cases should cover a fractional delay, write and read positions near the line's end so that wraps fall mid-block, and block lengths that are not multiples of four. It is probably worth checking the build's floating-point contraction settings too, since fused multiply-adds in one path but not the other would break that equality.